The markup lesson labels wrong percent choices with mistakes no student actually makes. A percent counts as "the markup over the other base" when that percent only rounds to it to the nearest 5. Every other wrong percent gets called "a neighbouring percent, N points too high/low". The same happens for amounts worked from those percents, with ", rounded to whole dollars" added on. Only a real slip should be named: the other base's name only when the markup over it gives exactly that percent. Every other distractor should be marked as a plain spread value beside the key, with nothing appended.

Today `PercentMistake` takes the shown percent, the key, the other base's percent and that base's name. It returns the base's name when the shown percent equals `RoundToMultiple(otherBase, 5)`. Otherwise it builds a "neighbouring percent" label from the distance to the key, using a cached table for 5 to 25 points and string building for anything else. All three call sites in `MakeChoices` use it: the two-choice table set, the percent pool for problem type 1, and the amount distractors. When a distractor amount is replaced by its rounded form, the rounding loop appends ", rounded to whole dollars" to whatever label is there.

The trouble is that these labels claim a cause that isn't there. A percent five or ten points off the key is just another of the lesson's percents, drawn to spread the choices. Nothing about it reflects a student's slip. Rounding the other-base percent to 5 is worse: it names a value the student would never compute, because they would get the unrounded figure. Other lessons are dropping the same kind of invented labels. Markdown no longer names neighbouring markdown percents, and the note lesson no longer names misread times. So this lesson should follow suit and mark such choices with `kSpreadChoice`.

So the function shrinks to one test. If `std::fabs(shown - otherBase) < 1e-9`, it returns the base's name; otherwise it returns `kSpreadChoice`. The key is no longer needed, so I drop that parameter and update all three callers. The static name table goes away. I considered keeping the nearest-5 match with some wording like "about", but that still names a percent the student wouldn't write. An exact match is the honest rule. The tolerance only guards against floating-point noise when `otherBase` is computed from the same whole numbers.

The rounding loop needs care. Appending ", rounded to whole dollars" to `kSpreadChoice` would turn the spread marker into an invented name, and anything that compares against the marker would no longer recognise it. So the suffix is added only when the label is not `kSpreadChoice`. A real named mistake still keeps the rounding note. When `otherBase` is not a whole number, no choice ever matches it, and all distractors come out as spread. That is intended. The support helper `PercentMistakeName` used by the checks has the same signature and rule change. I should check for any other callers of the old three- or four-argument forms.

Tests should cover several cases. A shown percent equal to `otherBase` exactly is named with the other base's name. A shown percent that merely rounds to it, like 35 against 33.33, is spread. Neighbouring percents in the problem type 1 pool are all spread. For amount distractors swapped for a rounded amount, a spread label stays exactly `kSpreadChoice`, while a named one gains the rounding suffix. The checks' amount reconstruction should also no longer expect "neighbouring percent" strings anywhere in this lesson.